In the Contributions Entry Control Report options dialog, pressing Enter right after typing a date into the start or end date box does not reliably use the date just typed. The report should run for exactly the date the user sees, including a two-digit year such as 12/31/26. If the typed text is not a real day, such as 2/30/2026, the report should not run. Instead an "Invalid Date" message should appear and the dialog should stay open. Today a user can get a report for a period they did not ask for, with nothing to tell them.

The dialog key handling finds the button Enter should press, either the focused push button or the stored default. It checks that the button is enabled and visible, then clicks it. Nothing happens to the date boxes first. Text the user has typed but not yet committed is probably never read, so Ok runs with whatever date the box held before. That is why Enter straight after typing gives the wrong period.

I want one place that fixes this for every options dialog, not code in each report screen's Ok slot. The natural spot is just before the default button is clicked. There I ask the date box code to accept all typed text in the dialog, and if that fails I consume the key without clicking. A focused non-default button keeps its own behaviour. I am adding `DateBox::acceptAllTyped(m_dialog)`. It probably needs to parse the text, expand a two-digit year, and show the "Invalid Date" message when the text is not a real date. Its exact rules still need a look when I write it.

The edge cases are a start date typed over the existing one, an end date typed with a two-digit year, and a day that does not exist. For a bad day, the handler must return true so the Enter key goes no further. It must not fall back to the old date, since that is the silent wrong result this task is about.

The test is data-driven against ContributionsEntryControlReport, opened as Admin. It selects all text in the named box with Ctrl+A, types the value, and presses Return. For valid input it expects no messages, exactly one output delivery, and the period line, for example "1/5/2026 to 12/7/2026", somewhere in the page texts. The other date in each expected period reads 12/7/2026, so that is probably the box's default value, and I should check that the default will not drift before relying on it. For 2/30/2026 it expects one message titled "Invalid Date", the screen still open, and no delivery.